The info command prints block size, byte order and the datafile table, but it does not say where the bootstrap segment header was found. When the workspace has located it, info should print it as a file number and block number, so users can check or debug bootstrap discovery without extra tools.

RunInfo opens the workspace through OpenFromArgs and prints the block size, the byte order (from ws.files.byteSwap), the datafile count, and then a tab-separated table of the datafiles. The workspace probably now holds an optional bootstrapSegmentHeader that is filled when the bootstrap segment is found. Nothing reports it, so a user cannot tell whether discovery worked or which block it chose. I only print a line when the optional has a value. Printing a placeholder when it is empty would add noise, and info should still work when no bootstrap segment header was found.

The value is a block number. I print it as file number plus block so it matches the numbering used in the datafile table. I take the file number from ws.files.dataFiles[0].fileNo, assuming the bootstrap segment lives in the first datafile. That assumption, and the fact that dataFiles is non-empty whenever the header is set, still need checking where the field is filled. The block type might be wider than int, so I cast it to long long and print it with %lld. I place the line after the byte order and before the datafile listing so the existing table format stays the same.

A test should cover two cases. With the header set, the output contains "bootstrap segment header: file N block M". With it unset, no such line appears.